Pressing F6 ("Fecha Venda") on a pre-sale terminal does not close the pre-sale. The sale's closing rules send it to pre-sale closing, but the window only shows "Fechamento de pré-venda não disponível nesta versão" and stops. Operators on pre-sale terminals cannot conclude and queue their pre-sales. F6 should open the pre-sale closing window with the sale and its totals, and refresh the sale tabs when the pre-sale is concluded.

Right now ac_fechavendaExecute asks AvaliarFechamento for a destination. When the destination is PreVenda, it shows an information dialog saying the feature is unavailable and returns. It continues only for Assistente, where it builds TotaisFechamento from the request's totals and passes the sale id to acoes.fechamento. When that returns true, it reloads the sales with CarregarVendas(false). Now that a pre-sale closing window exists, PreVenda should take the same path as the wizard and only the callee should change. The totals and the reload on success stay the same. So I let both destinations through the guard and pick between acoes.fechamento and a new acoes.fechamentoPreVenda seam. That seam has the same signature and defaults to TfrmFechaPreVenda::Executar. Making it a seam on the acoes struct, rather than a direct call, means tests can swap it out the way they already do for the wizard. The dialogs include is no longer needed and goes.

The header needs the new member and the include for the pre-sale window. Any other destination still returns without doing anything. In the window test, pressing F6 on the pre-sale case should show no dialog, should hand the sale id to the pre-sale stub, and should leave the wizard untouched.